The frame scanner walks every received chunk one byte at a time, testing each position as a possible frame marker. On large chunks full of responses this is slow, and I want a faster search. Its results must not change at all: the same frames found in the same order, the same count returned (still capped at 200), and the same frames passed on to the result sink. That includes the awkward cases: frames shorter than 8 bytes, frames cut off at the end of a chunk, stray markers, and random noise. Users depend on exactly these frames reaching them.

Today FrameScanner advances one position at a time. A candidate is a 0x55 0xAA marker at position pos, where pos is at least 5 and pos + 1 is still inside the chunk. The frame is taken to start five bytes earlier. Its length is read big-endian from the two bytes after the start. It is accepted when start + length + 4 fits in the chunk and FrameChecksum over the length + 2 bytes from start + 1 equals the byte at start + length + 3. After a hit the search resumes at pos + length + 4, measured from the marker and not from the frame start. Frames whose byte 4 is 0x94 are messages and do not reach the result sink. The count comes back as a uint8 capped at 200.

I want to jump straight to marker candidates instead of testing every byte inline. Any speedup like that is easy to get subtly wrong, and hand-written cases would only cover what I already think of. So before touching the search I want a test that treats the byte-by-byte behaviour as the reference. I'll write that search as a small standalone function in the test, ByteByByteFrames. It encodes the rule once, plainly, and the scanner is compared against it on many chunks. Checking only a few known inputs would not catch a drift in the resume point or the bounds.

Several edge cases need the generator's attention. The first is tiny frames. A length of 0 to 3 gives a frame of 4 to 7 bytes, which ends before or at the marker it was found through. Any search that assumes a frame always covers its marker, or that a frame is at least 8 bytes, will diverge here. The second is the odd resume point, which can skip over or land inside later data. The third is a marker in the last byte, where pos + 1 is not inside the chunk. The fourth is a marker before position 5. The last is a truncated frame whose claimed length runs past the end, and random noise that happens to contain 0x55 0xAA. The chunk generator therefore mixes full responses with various codes and payload sizes, some built with the flag set. It also adds prefixes of a 96-byte response cut at a random point, bare markers, seven-byte tiny candidates with lengths 0 to 3, and runs of random bytes.

The test drives FrameScanner directly on each chunk. It sets LoggedIn so that results are delivered, and collects RxFrame up to RxFrameSize each time the sink fires. It then asserts two things. The returned count must equal the reference count capped at 200. The frames seen must equal the reference frames with the 0x94 messages removed. Using a fixed seed and 400 rounds keeps the test deterministic, and each failure reports its round so it can be reproduced.

A random test that never reaches the interesting cases proves little. So the test also counts frames across all rounds and requires more than 800 in total and more than 20 under 8 bytes. If the generator or MakeResponse changes so that tiny frames stop appearing, the test fails instead of passing quietly.

For this I need <random> added to the includes. Helpers such as MakeResponse, RecordingSession, Bytes and FrameChecksum probably already come from the protocol fixture, but that still needs a check. The faster search itself goes in the session code, and this test should pass both before and after that rewrite.